The J7 microphone panel tests can clash with other test files that define fixtures or helpers with the same names when several test sources are compiled together. Each test file's fixture and tests should stay isolated so the suite builds reliably without renaming anything.

Today the `J7Microphone` fixture sits in an anonymous namespace, and the `TEST_F` bodies come after that namespace closes, at file scope. An anonymous namespace only isolates names within one translation unit. When test sources are merged into a single unit, as a unity or jumbo build probably does, another panel test's anonymous-namespace fixture with the same name lands in the same scope and collides. The classes that `TEST_F` generates also sit at global scope, so they are exposed to the same clash.

I will replace the anonymous namespace with a named one specific to this file and move its closing brace to the end, so the tests are wrapped too. Renaming the fixture would also fix it, but that breaks test filters and does not scale. GoogleTest allows `TEST_F` inside a namespace and keeps the suite name `J7Microphone`, so existing filters still match. The `using namespace` lines above stay at file scope. I will also drop the stray blank line in the fixture. Other panel test files probably need the same treatment. The check is that the combined build compiles and that these tests still run under unchanged names.